number() mishandles some numeric-looking strings. Exponent notation such as '-3e2' should become the real value -300.0, and a word like 'inf' should stay the string it was, not turn into a special value. Scripts that depend on HALCON's conversion rules get wrong results otherwise.

The existing expectation for number() covers only plain cases: '12' becomes an integer, '1.5' a real, 'x' stays a string, and a number passes through unchanged. What it does with exponent notation or with words a C-style parser also accepts is unpinned. My guess is that the conversion leans on a general parser like strtod. That would take 'inf' (and probably 'nan') as valid and could pick integer versus real by the wrong rule. I want a string to count only if it is an ordinary decimal literal. The real versus integer choice should follow the literal's form: anything with an exponent or a decimal point is a real. So '-3e2' has to render as -300.0, the way sqrt(16) renders as 4.0, and not as -300.

I am keeping the single number() entry point and tightening the acceptance check, not special-casing 'inf' after the fact. Blocklisting words would leave other parser extensions, such as hex or 'nan', slipping through. Those still need a look once the check is in place. The test extends the existing tuple with 'inf' and '-3e2' in the same call. That shows mixed elements convert independently, that 'inf' comes back as a string, and that the exponent form comes back as a real.